Several source files no longer match the project's clang-format style. Some lines run past the column limit, empty constructor bodies are written as a brace pair over two lines, and short one-line function definitions sit where the style wants them broken, or the other way round. This shows up whenever someone runs the formatter, and it adds unrelated noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The `makeBinary` call in `itemOf` is wrapped so that the vector's arguments hang at a deep alignment. The `SubclassReader` constructor ends with an empty body split across two lines. In `dwgOutItems`, the `writeBytes` call is on the same line as its `if (!item.binary.empty())` guard and runs past the limit. The lines that need to be broken all run past roughly 120 columns, and the formatter seems to set that limit. So the fix is to rewrap to that width. I won't hand-pick a different layout. The call moves onto its own line, the empty body becomes `{}`, and the guarded statement goes onto the next line without braces.

This is whitespace only. No token changes, and neither does evaluation order. The binary buffer still runs from `buf` to `buf + clen`, the guard still skips empty blobs, and the size is still written first. The other files get the same treatment: empty constructor bodies, the split `writeXxx` one-liners, and the `AcDbHandle` constructor and its `operator++`. The check that matters is that the project builds unchanged and the existing tests, including the `CommonGroups` test that gets rewrapped too, still pass. A second run of the formatter should then leave every file untouched.